The fuzz harness sources don't follow the project's formatting conventions. Local headers like FuzzFormat.h are mixed in with the image library includes, and a trailing comment uses three spaces before the slashes. Bring the harnesses in line so automated format checks pass and future diffs stay clean.

In the round-trip helper, FuzzFormat.h sits first in the block with the image/ headers. In the HEIF harness, FuzzFormat.h and FuzzRoundTrip.h come before the image/formats headers. That ordering probably conflicts with the include grouping the formatter expects. The grouping seems to be system headers first, then project library headers, then the fuzzer's own local headers as a separate group. The abort line inside FuzzRoundTrip has a comment padded with three spaces, where the formatter wants two. None of this is a behavioral problem. It is just noise whenever the formatter runs.

I could suppress the formatter or hand-sort the includes differently. Instead I'll match what the tool produces: a blank line, then the local fuzz headers after the library ones. The change is whitespace and ordering only. The pixel limit, the EncodeCarryingMetadata failure check and the abort all stay the same. I still need to check whether the other fuzz harnesses need the same regrouping. A format check in CI is the real test here, since fuzzing behavior is untouched.